The code that checks what names the target folder accepts has the same "try to create a hidden file, then remove it at once" routine written out twice. It appears once in the check for over-long names (the davfs2 case) and once in the check for Windows-forbidden names (the KDE FUSE case). The two copies could drift apart, and any fix would have to be made twice. I want one shared way to make such a probe file, with no change in behaviour, so that both checks stay alike and later checks can reuse it.

Today `refusesNameLength` and `refusesWindowsNames` each define a local lambda named `made`, and the two bodies are the same. Each opens the name relative to `targetFd` with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. If that fails it returns false. Otherwise it closes the descriptor, unlinks the name and returns true. The length check builds a long probe from `TemporaryPrefix`, `self`, "-probe", padding and `TemporarySuffix`, and a short control name without the padding. It records `nameLengthRefused` only when the long probe fails and the short one succeeds. The Windows check tries a name with a colon. It treats ENOENT, EPERM, EINVAL or EILSEQ as a refusal. For any other errno it retries with the colon replaced by a dash, to tell a refusal apart from a share that is gone.

I'll lift the lambda into a private member, `probeName`, declared next to the other probing helpers and placed just before `refusesNameLength`. A member fits better than a free static function because the routine needs `targetFd`. It also sits naturally beside `checkName` and the two refuses-checks. A comment above it should say that the file is removed at once and that errno says why creation failed.

The errno contract is the subtle part. `refusesWindowsNames` reads errno right after a failed probe, so the helper has to leave errno exactly as `openat` set it on failure. On that path it returns straight away with no further calls, so that holds. On success, errno after `close` and `unlinkat` doesn't matter, because callers only look at it after a false return. The unlink result stays ignored, as it is now. The locking doesn't change either: `refusesNameLength` holds `probeLock` around its calls, and the helper takes no lock of its own. I should still check whether `refusesWindowsNames` is guarded by the same lock or by something else, since `windowsNames` is cached there.

No other behaviour changes, so the existing tests should still pass. Any test worth having would pin down two things. A name the target refuses makes the probe return false with errno intact, so that ENOENT or EINVAL still leads to the Windows-names verdict. A name the target accepts returns true and leaves no file behind in the target folder. The call sites then become one-word replacements of `made` with `probeName`.